The RADIUS request parser copies every attribute value into its own string, and lookups scan the whole attribute list each time. Request handling also cannot cheaply tell whether an attribute appears more than once, and has no direct access to the exact received bytes, trimmed to the declared length, for digest checks. On the reply side, adding an attribute to an already serialised packet means fixing the length header by hand. I want requests parsed without copying, with quick lookup of an attribute's first value and how often it occurs, and replies that can grow one attribute at a time with a correct length.

Today ParseRadiusPacket takes a const std::string&, checks the header and declared length, and fills a RadiusPacket whose attributes vector holds a fresh std::string per attribute. RadiusPacket::Find walks that vector and returns a pointer to the first match. SerialiseRadiusPacket writes the header, appends each attribute with its value capped at 253 bytes, and writes the total length into bytes 2 and 3 only at the end. Request handling now needs more from this. It has to reject requests where attributes meant to appear once (User-Name, User-Password, CHAP-Password and so on) appear twice. It also has to verify a Message-Authenticator over the bytes exactly as received. The copying design answers neither question well, and the crypto side used to rescan a serialised packet just to find the Message-Authenticator offset.

So I am splitting parsing from building. Parsing yields a ParsedPacket that keeps a string_view of the datagram cut to the declared length, so trailing padding is dropped. It also keeps two per-type tables: first_, the offset of the first attribute of each type, and count_, how many times that type occurs. Find becomes a constant-time lookup that returns an optional string_view sliced from bytes_, and it uses the length octet at that offset. Offset 0 can act as "absent" because attributes start at kHeaderSize, never at 0. The offsets fit in uint16_t because length is bounded by kMaxPacketSize. count_ saturates at 255, which is plenty when the only question is whether a count is more than 1. I considered keeping the vector and adding a count method, but that keeps the copies and still gives no access to the raw bytes. The trade-off is lifetime: the parsed packet now points into the caller's buffer, so every caller must keep the datagram alive while it uses the result. That needs a look wherever ParseRadiusPacket is called.

Validation stays as it is: an attribute header that doesn't fit, a length octet under 2, or an attribute running past the declared length rejects the packet. Because of that, Find can trust the stored length octet. An attribute of length 2 gives an empty view, not a missing one.

For building, I am moving the per-attribute logic into AppendAttribute, which rewrites bytes 2 and 3 after every append. A caller can then serialise a reply and append, say, a Message-Authenticator placeholder last, and the header stays correct. Serialisation sets bytes[3] to kHeaderSize up front, so a packet with no attributes still declares 20 bytes. The header must declare ParsedPacket with code, identifier, authenticator and Count accessors, and the handler and crypto code switch to string_view inputs.

Tests should pin down several cases. Find must return the first of two same-type attributes while Count reports 2, and octets past the declared length must be ignored. Each malformed-attribute case must be rejected, and an empty value must still be found. A no-attribute serialisation must declare length 20. AppendAttribute must update the length, and it must truncate a value longer than 253 bytes.